The call sheet writes the scenes of a combined strip run together, as "4,4A" or "1,2", while the strip board lists the same strip as "8, 9 OMITTED, 10", with a comma and a space. The scene column on the front page and the progress line "Data for scene(s) …" should use the strip board's form, so "4, 4A" and "1, 2". Crews compare these sheets side by side, and a scene list that reads differently from one report to the next looks like a mistake and is harder to scan.

Today the call sheet's scene cell for the two-scene kitchen strip reads "1,2", and the dock strip reads "4,4A". The progress message also says "Data for scene(s) 4,4A". The strip board side now builds its scene text through StripSceneAndLength. That function puts the parts of a combined strip in script order, using SceneNumberBefore so that 9 sorts before 10. It marks omitted parts with "OMITTED" and joins them with ", ". The call sheet probably still gathers a combined strip's scene numbers itself and joins them with a bare comma, and that is why the two disagree.

I would rather have the call sheet take its scene text from the shared routine than change the separator in a second place of its own. A second join would drift again the next time script order or omitted scenes are handled. The quoted list ("\"8\", \"9\", \"10\"") from the same routine is probably what any query by scene number wants, so I need to check where the call sheet builds its SQL IN list.

Some things must not change. The column next to the scenes, "1,2" and "1,3", stays as it is; it is not the scene list. Single-scene strips look the same as before. The tests should pin the new form in the front-page rows for both the first day and the middle day, and in the progress line. The page counts, "1-4/8" and "5/8", should not move.